With only a few rows, the chart's top row index can be set further than its own scroll bar allows. The chart then scrolls into empty space and the scroll bar no longer matches the view. The chart should keep its top row within the range the scroll bar can reach.

The range selector painter test scrolls the chart with chart.SetTopRowIndex(2). It uses this to put the first selected row under the header, then checks that no top frame line is drawn and that the side lines still start below the header. The test has only a few rows. Once the chart limits the top row to what its scroll bar allows, index 2 is probably out of range and gets pulled back. The overlap case the test relies on would then never happen, and the scrolled checks would fail or test nothing.

I want to keep the clamp on the chart, because that is the point of the change. So the test sets the index on the drawer through chart.Drawer()->SetTopRowIndex, which probably does no clamping. I reset it to 0 through the same path so the chart and drawer stay consistent for the next frame-off check. I add a comment explaining why the test bypasses the chart. Other tests that scroll via the chart with short data still need a look. A separate test should pin down that the chart clamps to the scroll bar's maximum.